Two test fixtures repeat the same setup and teardown for the engine's shared-data service. Each resets the TMX test state, creates a Qem server and a task object, and registers both as the SDS handles. The copies can drift apart. I want one shared way to bring the service up and tear it down, so every test that needs it gets the same behaviour.

The SharedData fixture in the process tests overrides SetUp and TearDown. SetUp calls TmxTestReset, creates a server with QemNewServer, finds standard type 57 and creates a task object of that type, then calls SetSDSHandles(server, task). TearDown clears the handles, deletes the task and then the server, and resets again. HighlightTokensTest in the views tests has the same block word for word. I will move this into a small RAII helper in a shared test header. Its constructor does the setup and its destructor undoes it in the same order, and it exposes task. Each fixture then holds a service member and copies task from it.

A member initializer depends on declaration order, so task = service.task works only while service is declared before task. I keep that order in both fixtures. Moving the work into constructors means the service is now up while the fixture is being built, which is earlier than SetUp used to run. ProcessViewsTest sits under HighlightTokensTest, and its own setup probably needs a look to make sure it does not call TmxTestReset after the service has registered its handles. The existing SETV/CHIL token tests should still pass as they are. The views file can probably drop its module_state include.